The random-game round-trip tests only feed comments plain ASCII, a few escapes and one Latin-1 byte. Comments can also carry cp1252 punctuation, a "~" sign and UTF-8 text such as Cyrillic or emoji. These need coverage so that a writer or reader that mangles them gets caught.

RandomLine takes comments from a fixed list. The list covers the escapes, braces, a line break, the diagram marks "#" and "##", and "caf\xE9". None of these bytes touch the newer text handling. That handling includes game text encoded as cp1252 where those bytes read back as the same text and UTF-8 otherwise, and RTF reading that maps notation-font glyph bytes, "~" among them, to private-use twins. So a comment mixing cp1252 bytes like 0x92, 0xA2 and 0xDE with "~", or holding multi-byte UTF-8 including a four-byte emoji, is never exercised. I add two such strings rather than a generator, because fixed strings keep failures reproducible.

The list grows to ten entries, so I put one per line for readability. The related RandomGame CommentText pieces should gain the same kinds of fragments. The round-trip check should show these comments coming back byte for byte. It should also show that "~" and the cp1252 symbol bytes are not left as glyph twins in plain text.